When words are built from a captured span, each character's clip-hidden check looks up the span's text node in the hidden-glyph table again. That per-character search is wasted work, because most spans have no hidden glyphs at all. Word building should find a span's hidden glyphs once and then test each character cheaply, with the same results as today.

Today, HiddenGlyphTable::Contains does two searches whenever the replay index has an entry. It runs a partition_point over entries_ to find the entry for the replay index, then a binary_search over that entry's glyph item indexes. The word builder's IsVisible calls IsHiddenGlyph once per character, so CollectVisibleChars repeats the entry search for every character of a span. I'll separate the entry lookup into a method, GlyphsOf. It returns a pointer to the entry's sorted vector, or null when the node has no entry. Contains then becomes that lookup plus the binary search. I'll also add a process-wide wrapper, HiddenGlyphsOf.

I prefer a pointer to returning a copy or an empty vector. It costs nothing, and null is a clear "none" for the common case. The pointer stays valid only until the table is next noted into or cleared, so callers must use it right away. In the word builder, CollectVisibleChars will fetch the vector once per span. IsVisible gets an overload that takes the vector, and the span-based overload delegates to it. The test should check the vector returned for present nodes, and null before the first entry, between entries, past the last, and after Clear.